When the program puts up a message box by itself while the user is working in another program, the box has to behave correctly. Examples are "Folder selection cancelled" after the folder chooser is closed from outside, "Print aborted by user" after the print dialog is, and the update check's "New version available!" question. The box should appear fully drawn at once. The keyboard should stay with the other program, so typing Return or Space there answers nothing. A click into the box, or on the Sked Maker it blocks, should give the box the keys. This must hold with openbox, with no window manager, and after a killed window manager's leftovers are reused.

Today the X focus test covers the program taking the keyboard back at the end of a load, and boxes closed while another program has the keys. For the print and folder paths, the Moon Graph, print dialog and folder chooser are opened by keys inline inside two branches of the existing test. Nothing checks what a box the program raises on its own looks like on screen, where the keys go, or what the window manager is told about it. The dialog code marks such boxes with Qt::WA_ShowWithoutActivating when another program has the keyboard. Judging by the keyboard-return code, Qt's X platform still asks the window manager to activate every modal window as soon as it is mapped. A box shown that way could therefore probably steal the keys, or end up on screen without being painted properly. The fix in the dialog and keyboard-return code has to be pinned by a test that looks at the real screen.

I want one data-driven test, boxDrawnKeysElsewhere, crossing three things. The first is which box appears: folder, print, or the update question. The second is the window manager's state: openbox running, openbox ended cleanly, or openbox killed with its client range taken over. The third is how the user comes back: into the box, onto the blocked Sked Maker, or not at all. The last window-manager case is the subtle one. A killed openbox leaves _NET_SUPPORTING_WM_CHECK on the root naming a window number. A client that connects afterwards can be given that number for an ordinary window. The program must not mistake that window for the window manager's own, because it does not name itself as the check. In that case there is no click back, since no window manager is there to hand focus in the usual way.

To compare the screen with what the program painted, the program's side needs a hook. I will add an event filter next to LoadHold in the main hook. When a QLabel inside a QMessageBox paints, the filter grabs the box on the next event-loop turn and saves it to a file in the home directory. The test then waits until the pixels of the box's client area equal that image. The same filter watches the home directory for a trigger file; when that file appears, it raises the update check's question through showMessageDialog. That way the question comes from the real dialog path, not from something the test fakes.

Several pieces must move to support this. The print and folder opening becomes an openChooser helper shared by both tests. programBoxes becomes a wrapper around a title-taking boxesTitled, because the question box has its own title. Cleanup must restart openbox and remove both files, so one row's ended window manager or stale image cannot leak into the next. On the X side I need these helpers: restartWindowManager, endWindowManager, hasState, and a closeByWindowManager that sends WM_DELETE_WINDOW itself when no manager runs.

The test should establish the following. The other program holds focus, taken by a click under openbox or set directly otherwise. Then the box appears, and the screen shows it exactly as it painted itself. With openbox, the window manager holds it _NET_WM_STATE_MODAL. The program sent no activation request for it, and focus is still the other program's. After Return and Space are typed, the box must still be there and focus unchanged. Finally, the click must bring the keys into the box, landing on a margin or an empty spot of the Sked Maker so no control is hit.

Waits that prove something did not happen use Retry::IfSettled, so a slow server does not pass them falsely. The activation watch is turned on before the box is triggered and off before typing, so a request made at map time is caught.